The dam-break pressure-budget benchmark sets its thread count by calling OpenMP directly. It should use the project's own worker-count and processor-count calls, so it keeps building and measuring the right thing however the solver is parallelised. It should also pick up the renamed factory step-parameter helper.

Right now BM_DamBreakPressureBudget reads state.range(0). A positive value becomes the thread count; otherwise it uses omp_get_num_procs(). It then hands that count to omp_set_num_threads before setting up the dam break. That ties the benchmark to OpenMP. If the solver's parallel backend is wrapped behind its own interface, this probably no longer drives the solver's workers and may not even link without OpenMP. I'll route both calls through pfxSetWorkerCount and pfxAvailableProcessors and fold them into one expression. That keeps the rule that a zero or negative range(0) means "all available processors". The params helper is now factoryStepParams instead of factoryParams, so the call has to follow.

The other benchmarks in this file, such as BM_DamBreakStep, still need a look, in case they also call omp_* or factoryParams. Everything else here stays the same: pressureIters comes from range(1), and two warm-up frames run before timing. A check worth having is that a run with range(0) set to 0 reports the same worker count as the processor query.